Several sources no longer match the project's formatter style. In this file the two subscription setups, in the view shortcut binding and in the menu item binding, are wrapped by hand in a way the formatter would rewrite. The same drift shows up across the app, tests and platform code. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace churn in reviews. Nothing about behaviour should change. This is purely a layout cleanup.

`ViewShortcutBinding`'s constructor sets up two `Platform::Subscription`s. One, on `recorderActiveStatusDidChange`, stores the active flag and calls `refresh()`. The other, on `shortcutByNameDidChange`, refreshes only when the changed name matches `name_`. Both lambdas capture a `QPointer` to the binding and bail out if it is gone. `MenuItemBinding` subscribes to name changes with a weak `QAction` pointer and queues `setShortcut(*weakItem, getShortcut(name))` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. All of that logic is correct. The only problem is that the wrapping and indentation differ from what the formatter produces.

I'll reflow both calls the way the formatter lays them out. The first keeps the lambda on the same line as the notification argument, with its body indented from the statement. The menu item subscription gets argument-aligned wrapping, and the inner `invokeMethod` call puts each argument on its own line. I'm keeping every token as is: the `self` and `weakItem` null checks, the `changed == name` comparisons, the `std::move(name)` init-capture and the queued connection type. Hand-tuning a layout the formatter rewrites would just drift again, so following its output is the point.

The same pass touches other files. That includes long `observe` calls, an `invokeMethod` call, a local `Case` struct spread onto separate lines, and an include order that gets sorted. All of it is equally behaviour-neutral. There is nothing new to test. The check is that the build succeeds, the existing suite still passes, and running the formatter again produces no further edits.